The station's number inputs are checked unevenly. Some are read ad hoc by the press handlers, some possibly not at all, and the tests cannot tell whether every line edit in the main window, the settings dialog and the maps' locate panels is covered. The goal is for every number field to be refused when it is empty, holds words or holds a value beyond its range. The refusal shows one warning box naming the field, keeps the typed text, and sends nothing. The test support needs helpers to prove this for every field and every button that reads it.

At present the press handlers parse their own text. The guide buttons call typed::ScaledInt16Given and then RefuseTypedValue with a hand-written caption. That caption can drift from the field's label, so the locate panel's messages read like "输入值无效，未发送：纬度：". The forms are moving to registers of typed fields that own each edit's rule and caption. The main window, the settings dialog and each built map's locate panel will each hold one register. The tests then have to check the registers, not individual handlers. In this test-support header I am declaring three helpers. TypedFieldRegisters lists every register. UnregisteredLineEdits walks the windows and reports any line edit that no register holds, as "window/object". It skips the edits that belong to combo boxes and spin boxes, and it returns counts of line edits and numbers through pointers. RefuseEveryTypedField drives each picked field through three bad inputs: empty, words, and a number beyond its range. While one field is bad, every other field in its register holds a value its rule accepts.

For each bad input, every button that reads the field must raise exactly one "警告" box that names the field, and the text must stay in the edit. When the link is open, no frame may reach the simulator except the fence, a 0x402 frame or a fixed frame of code 0. When the link is closed, neither the link nor a video window may open. A clamped field gives no out-of-range case, so it gets fewer tries. The helper returns the first failure and reports the number of refusals it saw in *tried, which lets a test pin the exact total for each panel. The header needs forward declarations of TypedFields and QLineEdit.